Every DSP component sets itself up for a rate through a call named after "setting the sample rate", even though the call does more than that: it designs filters and sizes windows. The name should match the fuller setup role, and should be the same across all components and their tests and benchmarks.

Each stage sets up for a rate through a setter-style name: MeterAnalyser, GainSmoother, GainReductionMeter, OutputLimiter, ClipperStage, ModuleChain, the compressor states and LookaheadChange. Behind that name the work is a full preparation step. MeterAnalyser sets K-weighting, window and hold lengths and the gating step, and returns early when the rate is unchanged. GainSmoother and GainReductionMeter design their low-passes. I am renaming the entry point to prepare across the board, with the same arguments and bodies, so the name says what the call actually does. DynamicsEngine's setChainSampleRate becomes prepareChain in the same sweep. The HF limiter's setFrequency and the peak limiter's setRelease probably stop taking the rate once prepare has stored it, but those declarations still need a look.

Every caller has to follow: the PreparedStage helper, the makeAnalyser and makeLimiter helpers, the compressor test setups and all the benchmarks. In this test only the method name changes and the assertions stay the same. Calling prepare again with 96000 must leave momentaryWindow.sumLeft and peakWindow.sumLeft untouched. Switching to 48000 and back must clear both sums, and momentaryWindow.length must equal 0.4 times the new rate each time.